Before a deleting run removes anything, it refuses operands it would never remove, including the root directory under another name. Today that refusal looks the operand up on its own, apart from the stat that builds the operand's entry. So the refusal and the entry can see different objects. The refusal should rest on the same stat the entry uses. A symbolic link that points at the root should still be allowed, since only the link is removed.

Right now `build_entries` calls `check_removable(operands[i])` for every operand just before it builds that operand's entry. Besides the name-based `refusal`, that check does its own `lstat` and fails with EBUSY when the path is a directory that `is_root`. Then `file_entry` runs a separate `stat` to record time and size. Two lookups of one name can disagree. I want the check to judge the stat the entry is built from. So `check_removable` will take a `const struct stat &target`, and `file_entry` will call it right after its `stat`, under the same condition as before: not `dry_run()` and not `opt_print_schedule`. The check then fails when `is_root(target)` holds and an `lstat` of the path shows it is not a symlink. That `lstat` only runs when the target is the root. A link to `/` still passes. Operands taken as dates probably never reach `file_entry`, and that path still needs a look.

The tests have to pass a stat now. The name-refusal cases can pass an empty one, because `refusal` fails first. The new test should pin that an ordinary directory given its own stat passes, that the same path given the stat of `/` exits with EBUSY, and that a symlink to `/` given that stat passes.